The display tests and several framework and platform sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short switch cases and one-line loop bodies are laid out differently from file to file, and there is a stray double blank line. We want these files to follow the project's one configured formatting style everywhere, with no change in behaviour, so that later changes produce clean, readable diffs and nobody has to argue about layout by hand.

The display test file is a clear example of the problem. In `WindowSizeDoublesSmallModesWhenTheDesktopHasRoom`, the table of `Case` entries packs two braced rows per line. The `EXPECT_EQ` on `sizeOf(framework::state.frameworkDisplay.drawTarget)` and the one on `scaledOutput` run long, but the `SCOPED_TRACE` message and the `EXPECT_EXIT` call in `FatalErrorClosesTheDisplayShowsTheTextAndEndsWithOne` are broken at a narrower width. The code around it is just as mixed. `reachesDesktop`, `ensureWindow` and `makeSurfaces` have lines far past the others, while the memory platform constructor and `ASSERT_EQ` on `lastFrameWidth` wrap early. Probably these were written under different formatter settings, or with none at all.

I don't want to fix this by hand. Hand edits would drift again with the next change and would never match the tool exactly. So I plan to run the project's formatter with its configured style over the affected files and accept what it produces. The other route would be to widen or narrow the limit to fit whichever half of the code is already "right". That only moves the inconsistency around, so I'll keep the configured limit and let every file conform to it.

A few results look odd at first, and I'll leave them as the formatter makes them. The comment inside the `cases` initializer forces that list onto one entry per line, aligned after the opening brace, and the comment itself stays longer than the code lines because comments aren't reflowed. The trailing comment `// scaled: always one` moves to the wrapped continuation of its `EXPECT_EQ` and aligns with the comment on the next statement. Short `case` labels in `MemoryPlatform::arrive` collapse onto single lines, while the longer `PadEvent::Axis` case in `takeScripted` is split. The inner `for (u32 x ...)` loop in `SwapBuffersShowsTheBackBufferOneToOneOrStretched` joins its body onto one line. `plugPad` and `unplugPad` go the other way and become full function bodies. The SDL `padButtons` and `padAxes` tables become one entry per line. All of these are layout only.

I'll check that nothing inside a string literal or regex changes. The `EXPECT_EXIT` patterns, including the escaped `\\[RGL Fatal Error!\\]`, and the message texts must stay byte-for-byte the same. Only the whitespace around them should move. Operator grouping in rewrapped expressions, such as the `||` chain in `reachesDesktop` and the ternary inside `scaledOutput`'s `EXPECT_EQ`, must keep the same parenthesisation. The formatter doesn't add or remove parentheses, so meaning is preserved. The double blank line after `reachesDesktop` drops to one.

Other files may need the same pass, since the aim is one style across the tree. I'll run the formatter across the sources and tests together rather than picking files, and then skim the result for anything unexpected, such as a macro or a table whose meaning depends on its layout.

No new test is needed, because behaviour must not change. The existing suite is the check. The display tests, including the window-size cases, the full-screen back buffer case and the fatal-error death tests, should build and pass exactly as before. A useful extra guard would be a formatter check in the build that fails on unformatted code. Whether one already exists still needs a look before I decide to add it.